In the settings dialog, registering the ".vul, .vuc" file types freezes everything while the desktop tools run. The dialog cannot be cancelled, and the main window behind it stops redrawing until they finish. Registering should leave the dialog responsive. It should visibly show that it is busy, block the other buttons meanwhile, still allow Cancel, and report the outcome when it is done. Saving has a related flaw: when vu.ini cannot be written, the dialog shows a bare error, still closes and counts the settings as saved. It should say which file failed, stay open, and record nothing as saved.

Right now `Button1Click` calls `m_actions.registerFileTypes()` and gets a `RegistrationReport` back synchronously, then reports it. The real action runs desktop tools such as the MIME database updater as child processes. While they run, the event loop does not turn. The dialog ignores Cancel, and the window underneath shows whatever was last painted. In `Button3Click`, a failed `ini.save` shows only the raw error string. The code then falls through to `m_saved = true` and `accept()`, so the caller believes settings were stored when they were not.

For registration, I am changing the `Actions` member so it starts the work and reports back through a completion callback. The callback may fire immediately or later from the event loop. The action also receives a context object, and the processes it starts are tied to that object. If the user cancels and the dialog goes away, the work stops with it instead of calling back into a dead dialog. Pumping events from inside a nested wait loop is the tempting shortcut, but re-entrancy is hard to reason about there. A callback keeps `Button1Click` short and lets the dialog's own modal loop do the waiting.

The dialog needs a busy state. A `m_registering` flag guards against a second click. `setRegistering` disables every control except Cancel: Button1, Button2, btnConnectionCheck, both check boxes, and Save. It also swaps Button1's caption to "Registering ..." and sets a busy cursor. Because the caption has to be restored afterwards, I keep it in a single file-local constant. The order matters because the callback may run synchronously, as the test fakes do. So I enter the busy state before starting the action, and `registrationFinished` leaves it before showing any message. A public `Registering()` accessor lets callers and tests see the state.

For Save, the fix is to return early on failure. The message names the path and appends the underlying error, so the user knows which file is affected. Cancel then still leaves `Saved()` false, and the user can retry. Re-wrapping the overlong `showMessage` line in `Button2Click` is only formatting.

The existing tests that build `Actions` with a function returning a report need a helper that calls `done` at once with a given report. The failed-registration test then only needs its construction adapted. A new test should prove the event loop keeps turning. It can put a wrapper named like the update tool on PATH that sleeps before running the real one, then count timer ticks while the modal dialog waits. Right after the click, the dialog should be visible, its buttons disabled, and no prompt shown yet. At the end there should be exactly one message starting with the success text. Another test should make vu.ini unwritable and check that the dialog stays open, an error is shown, and `Saved()` stays false.